The menu-reach test for upcrossings and exceedances goes on into the upcrossing statistics calculation itself. That ties a navigation test to the analysis's own prompts and output. It should only confirm that the submenu is reached and lists its choices, then back out cleanly.

Right now `TablesAndAnalysesAreReached` feeds 24, 13, 1, 1, 4, 0, 0. After the load plan is picked, the extra 1 picks "Upcrossing statistics", and the test expects the " Upcrossing calculation for Vertical Shear Force" header. The rest of the script only works if the analysis asks for nothing more than it does today. If it prompts for anything further, the following answers shift: 4, 0 and 0 get eaten by the analysis and `exit_requested` is never set. The menu test would then fail for reasons unrelated to menus.

I will drop that 1 so the answer after the load plan goes straight to "4 - Select different quantity". I will assert that line as part of the upcrossings submenu, next to the existing check for option 1. I could instead append answers for the analysis's prompts, but that keeps the coupling. The calculation probably belongs in a test of its own that checks real numbers. The `exit_requested` check stays, so the test still shows that the answer sequence unwinds all the way out of the menus.